If a writer is killed mid-transaction, it leaves a hot journal beside the catalogue. Today a read-only opening then shows an empty catalogue: no recording notes, no contacts, and no error. Readers should still see the data as it was before the interrupted write. If they truly cannot read it, they should get a failure, not a quiet empty result.

Right now openReadOnly checks that the catalogue and its companion files are regular. It then opens a SQLITE_OPEN_READONLY connection. When a killed writer has left a non-empty "-journal" file, that connection cannot roll the journal back, so every read fails. The phonebook and notes constructors make this worse. They probe sqlite_master and treat any failure as "table absent", so contacts(), noteOf(), allNotes() and filesWithText() all return Ok with nothing in them.

I'll fix it in two places. First, before opening read-only, openReadOnly should check for a regular, non-empty journal. If there is one, it opens a short-lived read-write connection and runs a trivial read against sqlite_master; SQLite rolls back a hot journal on a writing connection's first read. The catalogue folder may not be writable. In that case I ignore any failure and fall through, because the probe has to hold up on its own. Second, a shared probeTable helper reports Failed when the probe cannot read the catalogue. Both stores keep that status and return it instead of Ok whenever the table seems missing.

For the test, a forked child opens the catalogue and runs BEGIN IMMEDIATE with a one-page cache. It deletes the notes, tags and recordings, then exits without committing, so pages spill into the file and the journal stays behind. A read-only opening afterwards must still return the original note text and tags.